The "Q7r" logo block on the generated panel art looks crowded. The wordmark baseline sits almost on top of the three accent stripes, and "DIGITAL  SYNTHESIZER" hugs the stripes from below. Respace the block so the three elements read as separate and balanced.

Right now the "Q7r" wordmark baseline ty is at ly + 170. The three accent stripes start at ly + 186, are 5 units tall and step 12 apart, so the last one ends near ly + 215. The subtitle goes through text at ly + 254. The glyphs' descent is not taken into account anywhere, so the wordmark visually runs into the first stripe. The gradient in verticalGradient runs from ly + 30 to ty, so it follows whatever baseline I pick.

I want to lift the baseline to ly + 158 and push the stripes down to start at ly + 196. I'll make them thinner (4 units) and tighter (11 apart), so the stack ends around ly + 222. The subtitle then moves down slightly to ly + 258 to keep its distance. The horizontal centering math and the per-stripe Accent alpha fade (0.9 - 0.3 * s) stay as they are.

I'm only nudging constants here, not deriving positions from the text extents, because the rest of the layout is hand-tuned in absolute offsets too. Moving the baseline up shortens the gradient span, so the wordmark's shading compresses a little. I should check the rendered output for the new gaps, and check that the subtitle still clears the recess drawn below.